The list of typed design inputs (name, text box, symbol, unit) sits under a header and type named for "named inputs", although it describes the form's input boxes. Name it after the boxes everywhere it is used, and store unitless inputs with an empty unit instead of "-".

In this file, studyOfHeader rejects unknown CSV columns with a StudyError that lists the bad names, then the known ones. The known list is built from namedInputs(), engineInputs() and extraInputs(). Here the work is mechanical: include the renamed header and loop over the renamed element type in the two loops that read input.name. The wording and order of the message stay the same. I rename the header and type rather than adding an alias, so only one name is left to learn.

Other files need the same include and type swap: the JSON and CSV design renderers, the opening search, the help text and the tests. The unit change affects two readers. The report used to map "-" to empty and can now pass the unit through as it is. The help table now has to print "-" when the unit is empty. Tests should keep pinning exact-name lookup and the box for each input. A test on the unknown-column message would confirm that the known list has not changed.